The same pattern of starting a detached Win32 thread keeps getting copied across the code: call CreateThread, close the handle, and check for failure. I want one shared helper to do this everywhere, this constructor included, so that each copy stops drifting from the others.

Right now the SteamDriverInterface constructor loops over publisherMain and freezeTimerMain. For each one it calls CreateThread with the default stack and flags, passes `this`, and closes the handle if one came back. A failure is ignored without any sign. The same pattern appears in SteamVRInterface, DriverStatusWatcher and NativeGamesRedirection. Some of those copies log GetLastError on failure and some don't. NativeGamesRedirection also passes a stack size and STACK_SIZE_PARAM_IS_A_RESERVATION. So I'm putting the logic in shared/Win32Kit.h as kit::startDetachedThread(body, param, stackBytes, flags). It returns whether the thread started. Reporting success matters because callers branch on it: SteamVRInterface resets threadStarted, and the others log the error. The helper must leave GetLastError intact after a failure so those messages stay accurate.

Here I'm keeping the current behaviour and ignoring the result, because this constructor never reported failure. The comment that the threads live as long as the process stays. A test should check that the helper returns false when CreateThread fails, and that the stack size and flags are passed through unchanged.